When the preset index in the preset folder cannot be read as a whole, the app starts as if the folder had no index. This happens if one preset name was saved in Latin-1, if the file was cut off, or if it is damaged between entries. The user's list of presets is then lost and later overwritten, with no warning. Instead, every entry that can still be read should be kept, in order. A copy of the original bytes should sit beside the index without clobbering anything already there, the index should be written back clean, and the user should be told once at start-up.

Today the PresetFileManager constructor hands the whole index file to data::xml::parseDocument. Any failure, even one byte that is not UTF-8 in a single DataID, gives nullptr, and the manager falls back to an empty index. The later saveIndex then writes that empty index over the user's file. Nothing records that anything went wrong, so the loss is silent and permanent.

A fallback that guesses a different encoding for the whole document would only fix the Latin-1 case. It does nothing for a file cut off mid-entry or one with junk between two Preset elements. So I plan a readIndex that first tries the whole document. If that fails, it scans the text for Preset elements and parses each one on its own through the same XML support, so the same rules still apply. A small NextFound helper keeps the scan linear, because the positions it asks for only move forward.

Several edge cases need to be decided and pinned down. An entry that is cut off where the next one begins is dropped and the next one is kept. A character reference that is no character, like &#xD800;, drops only its own entry. A document that declares entities keeps nothing, so salvage cannot become a way to expand entities. A file larger than data::xml::maxDocumentBytes is not read at all but still counts as damaged and still gets a copy. An empty file is damaged but gets no copy. DataIDs such as "../x" or "/etc/passwd" are kept as listed names, but getInstalledFile must still resolve to a file in the preset folder. I believe fileInFolder already does that, and the test should check it for every listed entry.

The copy goes to the index name plus ".damaged". It must never replace what is already there. If an earlier copy holds other bytes, or a folder sits at that name, the copy goes to "-2" instead. If the existing copy holds the same bytes, it is reused, so repeated starts do not pile up copies. After salvaging, the index is written again with the kept entries. The test should check that xmllint accepts the rewritten file. It should also check that a second start reports no damage, lists the same entries, and creates no new files in the folder. The manager exposes indexWasDamaged and damagedIndexCopy so both the tests and start-up can read the outcome.

An index that exists but is not a regular file, such as a FIFO or a directory, must not be opened for its contents. A FIFO would block the read. Such an index counts as damaged, gets no copy and no rewrite, and is left exactly as it was. The test checks this by its mode with lstat and by the folder holding a single entry. A symbolic link that points to nowhere is treated as no index at all, as on a first start, and is not reported.

Start-up has to turn the damage flag into a notice, PresetIndexResetMessage followed by PreferencesDamagedCopyMessage and the copy's path. When the preferences file is also damaged, both messages go into one notice, and a start-up test covers that. For these tests I write the index bytes raw with an ofstream, since juce text writing would re-encode the Latin-1 byte. I also pull the run-as-ordinary-user pipe logic in the AtomicFileWriter test into a reusable reportAsTheUser helper.